The fit-report tests stage datasets by hand. Set 1's fixture sets only a few fields and leans on whatever the store happens to hold, and the multi-set test just flags sets 1, 3 and 5 as present. Those sets never get a real place in the point store, so the reports are built on half-formed state. The tests should stage sets the same way the program lays them out.

Today the fixture fills in fit start and end, weighting and units for set 1, plus FIT_DATA. It never says where set 1 sits in the store, and the comment claims the fitted sets hold their amounts. TablesOfSeveralSetsAndTheirAnchors only sets DATASET_INFO.PRESENT for 1, 3 and 5, so FIRST, LAST and the other placement fields stay at their defaults. The composite and the components get no consistent extents. Other tests (the plot-point setup and the tutorial walkthrough) are moving their hand-written PRESENT/FIRST/LAST lines over to shared helpers in support/set_layout.h. I'll follow that pattern here instead of adding more hand-set fields, which would drift from how the code actually places sets.

In the fixture I'll call placeComponentSet(1, 24) and fix the comment so it only speaks of set 1. For the three-table test I'll lay out sets with layOutSets({10, 0, 10}), where the middle zero is probably an empty set, and then placeComposite(10). The test should still pin down three tables, anchors File1 to File3, and components named by set number. I still need to check that 24 points fit what FIT_REPORT reads for set 1.